When a command runs inside the sandbox, it ends up as the namespace's init process. That makes it ignore signals it installs no handler for, so tests cannot stop or time it out reliably. Putting a shell in front of it prints job-control notices instead. I want a way to run a command inside the sandbox that behaves normally under signals, prints nothing extra, and reports the command's exit status faithfully.

Today fwsim-host's main only accepts SCENARIO ROOT SIM_BUILD_DIR and rejects any other argument count with a usage message. Whatever the sandbox launches directly becomes PID 1 of the new namespace. The kernel drops default-action signals to init, so a SIGTERM or SIGINT aimed at the command does nothing unless the command handles it. Wrapping the command in a shell avoids that, but the shell may print notices when the child is killed, which pollutes output that tests compare. So I'll give the binary a small waiter mode, `--run COMMAND...`. It forks, execvp's the command in the child, and has the parent wait on it.

For exit codes I'll follow shell convention. A normal exit passes its status through, and death by a signal becomes 128 plus the signal number. If exec fails, it is 127 for ENOENT and 126 otherwise, with a one-line message on stderr. Fork failure, a waitpid error other than EINTR, or any other status gives 125. waitpid has to loop on EINTR.

I'll check for `--run` before the argc != 4 check, and require at least one command word. The sandbox launcher probably needs updating to invoke this mode. Tests should pin down pass-through exit codes, 128+N after a kill, 127 for a missing binary, and that nothing extra is printed.